The history chart's corner label reads "no answer" when every reply in the window rounds to 0 ms, as happens on loopback or on very fast links. That is wrong: hosts did reply. The label should show the highest round-trip time, even "0.000 ms", and say "no answer" only when nothing in the window got a reply.

HistoryChart takes the largest RttMs across the points into highest, which starts at 0. It then picks the label with highest > 0. A negative RttMs probably marks a lost probe, since the loss markers are drawn separately. So a window whose only replies are exactly 0 ms leaves highest at 0 and is reported the same as a window with no replies at all. The fact "at least one reply" and the value "largest reply" are being kept in one variable, and 0 cannot carry both. Seeding highest with -1 instead would also split the two cases, but then the label check depends on a sentinel. I would rather track a separate flag, answered, set whenever RttMs >= 0 during the same loop. The label then uses answered, and highest stays as it is.

An empty point list still gives "no answer". A mix of zero replies and losses now gives "0.000 ms".

The test should check the text of the label for three cases: a 0 ms reply next to a loss, which should read "0.000 ms"; normal values, which should name the largest one, "2.500 ms"; and all-negative points, which should read "no answer".